When a plot uses --style together with --key, the key does not match the plot. Each data set is drawn with its --style look: its colour, width, dash, points, marker and size. The key's samples, though, are still drawn from the plain -m style codes. A set styled "red 2pt dashed" shows a default-looking line in the key, and a "points circle 4pt blue" set shows a line or the wrong markers. The key should show each set exactly as it is drawn, so the legend can be trusted.

Right now the table reader, when it starts a set, decodes the -m code into linestyle, colour and width (or a marker symbol and colour). It then lays the set's look from r.looks over that, using the set's own look or the last one for later sets. Finally it forces markers when sizing by a column. draw_key decodes only the code and ignores the looks, so its samples show the code's style, not the drawn one. The cause is that this logic lives twice. I'd rather not copy the --style overlay into draw_key as well. Instead I'll move the whole sequence (code, then look, then the size-column marker case) into one set_piece_style(frame&, code, piece) function that returns whether the piece is drawn as markers. Both places will call it. The table reader keeps calling key_note_piece with the set's index before the increment, then passes that index to the new function. The key passes its entry index i. Looks apply only when f.data.table is set, so other readers' keys keep their code-only samples. Negative pieces clamp to 0. Because a look can change marker_scale, draw_key must reset it to 1 afterwards, next to its existing linestyle, width and colour resets. The by_size_ test becomes a check on req.size_column and a non-empty value range, which probably matches how by_size_ was set; I still need to verify that.

The test should render two sets with --key and styles "red 2pt dashed, points circle 4pt blue". It should find the last red path (the key sample) and check that it carries stroke-width 9 with a dasharray. It should check that the sample is a level line longer than 50 units, and that every path after it is blue, with at least three markers.